An axis's ForceStacking setting is not saved to a plot's property file, or not restored when the file is loaded. A saved and reloaded plot can therefore stack its series differently from the original. The setting should be written for every axis in the file, whatever its value, and should come back correctly on load.

The property file already round-trips other axis settings, so ForceStacking probably just is not listed among the published axis properties. The test comment says it is published with no declared default. Because of that, I want it written out for every axis, including those still at false, not skipped when it equals a default. That gives the file an explicit "XAxis0.ForceStacking = 0" line next to "YAxis0.ForceStacking = 1". If I only wrote non-default values, loading into a plot whose axis was already set to true would leave that stale true in place. The load path needs to set the value from the file in both directions.

The test sets stacking on Y axis 0 and saves. It checks both lines, with their CRLF line endings. It then loads into a copy whose X axis was set to true beforehand. It expects X to come back false and Y to come back true. That pins down both writing the false value and overwriting an existing true on load.